The random-order search keys every board with the same header as the worst and best orders: stack count, capacity and `stays` in 8 bits each. That table keeps its values beside the key and never replaces the header, so those bits are mostly wasted. They are enough to push some yards into a wider key than they need. For example, 6 stacks of capacity 6 in 4 groups takes 132 bits, or 4 words, where 127 bits and 2 words would do. The random order should use the narrowest key its yards need, so it uses less memory per entry.

Today `make_grouped_search` computes `key_bits` for the shape with the 24-bit header and picks a word count W from 2, 4, 8, 16 or 32. It then builds a `RoutedSearch<W>`. For the random order that constructor creates a `MeanValueSearch<W>` with the same W as the known-order and proved searches. The worst and best orders need the full 8-bit fields because their packed table overwrites the header with a board's two bounds. The random order's table stores values next to the key, so its header only has to identify the shape. A stack count under 64, a capacity under 32 and `stays` under 256 fit in 6, 5 and 8 bits, 19 in all. The new narrow header in the key code provides that, and `key_bits` now takes a `KeyHeader` argument.

The random side already encodes and decodes with the narrow header through `random_key_of` and `RandomGame::board_of`. What is missing here is sizing, so the random order is built with a width that matches its own bit count. Otherwise the narrow header buys nothing, because W is still chosen from the wide count. So in `make_grouped_search` I also compute `mean_bits` with `KeyHeader::narrow` and pass it down through `make_of_width` into `RoutedSearch`. There, in the random branch, a small factory `make_mean_value_search(mean_bits, ...)` picks `MeanValueSearch<2>`, `<4>`, `<8>`, `<16>` or `<32>` with the same cut-offs the wide selection uses.

I considered selecting W for the whole `RoutedSearch` from `mean_bits` when `within` is random. That would drag the known-order search along with it, and the known order still uses the wide packed table, so its W must stay sized from the wide bits. Keeping `RoutedSearch<W>` on the wide W and letting only the general search narrow is the smaller, correct split. The cost is one more template dispatch inside the random branch. The extra `mean_bits` parameter is ignored for the other orders.

On the edge cases: the narrow count is always 5 bits below the wide one, so `mean_bits` never exceeds `bits`. The narrow width is therefore never wider than W. The 2048-bit guard on the wide count still throws before anything is built, so the factory's final fallback to 32 words is safe without its own check. Yards right at a boundary are the point of the change. The 6×6 yard in 4 groups drops from 4 words to 2. Elsewhere the two widths agree, and behaviour is unchanged.

Everything that builds or reads a random-order key must use the narrow header consistently: the child keys, `value`, `proven`, and the table lookups. Those are already handled on the random side. I still need to check that nothing else constructs a `MeanValueSearch` directly with the wide W, or calls `key_of<W>` on the random table. Such a call would silently hash to a different key.

For tests, the key-level round trip already pins 127 narrow bits for the 6×6×4-group yard. It also checks round trips at 2 narrow words and at the largest fields a narrow header holds. Beyond that I want a search-level check: that yard in the random order should give the same value as before, while the table now stores 2-word keys. A spot check on a yard far from any boundary should also give unchanged results.